Restoring many files reads the volume in whatever order the files were picked. On spinning disks and large images, that means a lot of seeking. Callers need to know where each file's data starts on the volume, so they can restore in disk order and ask for reads ahead of time. FAT32 should report this too.

The engine base now has a virtual that gives where a record's data starts, and its default answers "not known". The exFAT and NTFS undelete engines already override it. The FAT32 wrapper does not override it yet, so every FAT32 file would sort as unknown and would never get read-ahead. The FAT32 records are CDirEntry nodes, and they already carry GetDataOffset with a kNoData sentinel. So I only need to map that sentinel to kZelNoDataOffset. I will not work out the offset again from the cluster number.

I will dynamic_cast the record and reject three cases: a record that is not a CDirEntry, a type other than FatEntryFile (folders), and kNoData. The header needs the override declared. A test should check that a FAT32 file gives its byte offset. It should also check that a folder, a file without data, and a record from another engine all give kZelNoDataOffset.